The biquad filter's block loop runs slower than it should. Because it writes each output through a float pointer, the compiler has to reload the five filter coefficients from the object on every pair of samples. The filter should run at full speed, with its output unchanged to the bit.

Biquad::process already keeps the x and y history in locals for its two-samples-per-step loop. The coefficients are different: b0_, b1_, b2_, a1_ and a2_ are read through `this` in both the ya and yb expressions. Since dst is a float*, the compiler has to assume a store to dst[i] or dst[i + 1] might change those member floats. So it reloads all five after each pair of stores and can't keep them in registers across iterations. I'll copy them into const locals before the loop, with a short comment saying why, and use those names in the loop body.

I'm choosing locals over adding restrict to the pointers. Locals are plain standard C++, and they don't place any new no-overlap requirement on callers. The arithmetic and its order stay the same, so results are bit-identical. The copy happens once per call, so if the coefficients change between calls, nothing changes in behaviour. The tail after the paired loop should probably use the same locals too, which I need to check. ShelfStage and DelayMixer have the same pattern and get the same fix. An existing filter-output test should still pass unchanged.